A track on the drive should show its whole size as soon as it is listed. A read of bytes not yet in the cache should wait for them, and have the track fetched ahead of its turn, instead of coming back short. The track download code is not ready for this. It always reports progress to a sync run's collector. It uses only the token a run handed to the track. It never tells anyone waiting on the cache file that bytes arrived or that an attempt failed. It also only publishes the host's announced size once the file is complete.

Today `zornFile::Download` takes the progress queue by reference and sends records at fixed points: at the start, when the cache is already complete, and around each retry wait. `TrackTransfer` also sends records from its body loop. The token is copied from the track's `Token`, which a run sets. `HeadSize` is written only at the very end of a successful `Receive`, and only when `track_.Id == id_`. When an attempt fails, because the client cannot be made, the request cannot be opened, or the status is not 200 (or 206/416 on a resume), the transfer returns `Failed` and the claim on the cache file learns nothing about it.

Reads are going to wait for bytes. That means a transfer can now start because of a read rather than a sync run. Such a transfer has no collector to report to. The track may also never have been given a token, because no run has named it yet. The waiting read needs two signals from the transfer: new bytes landed in the cache file, or the current attempt failed. Without them it can only poll until the read wait limit runs out. Since the track shows its full size from listing, the drive should also show the host's announced size as soon as the response says it. That size can differ from the listed one when the file comes in another format.

For the missing collector I'll make `progress` a nullable pointer and route every send through one small helper that skips it when null. I could instead hand read-started transfers a throwaway queue. But a queue nobody drains may hold records or block on `Send`, and that needs checking in `Queue`. An explicit "none" is clearer. For the token, I'll fall back to `fs.root().Token` when the track's own `Token` is empty. A run-provided token still wins when there is one.

The claim is where waiters on the cache file meet, so I'll tell the claim directly. Each failure to make the client, open the request or get an accepted status will call `AttemptFailed` with its status, and that includes attempts the retry loop will repeat. The waiter can then decide for itself whether to keep waiting. Once the context is done, the open-failure path returns `Stop()` before the log line, so a stop will not look like a failure. Inside the receive loop, `Filled()` runs only when `written > 0`. The zero-length read that ends the body therefore does not wake anyone. `CacheOwners::Claim` has to provide these calls, and I need to confirm they stay cheap, since `Filled()` runs on every chunk.

To publish the announced size, a helper will run right after `FromZero` stores it in `SizesCache`. It will do nothing when `announced <= 0`, because a host that gave no length must not zero out the size. It will take the track lock and write `HeadSize` only if the record still carries `id_`, the same guard the completion path uses. I'll also check whether the resume path through `Continue` needs the same step. The header comments for `Download` and `HeadSize` should change to match.

Tests should cover the following. A `Download` with a null progress pointer completes and sends nothing. A track with an empty `Token` requests with the root token. Each client, open and status failure path calls `AttemptFailed` exactly once per attempt, and a cancelled context does not. `Filled` fires once bytes are written. `HeadSize` equals the announced size after the first response, before the body finishes. A renamed record keeps its own `HeadSize`.